In the PMR channel list window, the CB edit button does nothing when clicked. Users who have CB enabled expect it to open the CB options dialog, where they can set per-channel CB memory such as the quiet-memory marks. Those settings should go into the image when the options dialog's OK is pressed. They should be kept if the channel list is then confirmed with OK, and the whole list's Cancel should undo them along with any other edits. Today there is no way to reach these options from the channel list.

Right now `TfrmChannelData::btnCbEditClick` has an empty body, so the button does nothing even when it is enabled. The list already owns its nested windows as unique pointers built in the constructor: the channel type chooser, the channel editor and the group editor. Each has an accessor so tests can script it from inside its modal loop. The CB options dialog exists as `TfrmCbOptions` but is not wired to the list.

I'll follow the existing pattern. The list gets a `cbOptions_` member built from `image.Buffer()` and a `CbOptionsWindow()` accessor, and the click handler runs `exec()` on it. I pass the buffer rather than some copy the dialog would hand back because the dialog writes straight into the image when its OK is pressed. The list's Cancel already restores everything, so CB changes roll back with the channel edits without extra bookkeeping. This also means I don't need a separate hand-in and take-back step like the band flag uses. I should still check that the list's Cancel really restores the whole buffer, including the CB region, and not just the channel table. The test is what checks this.

The header needs a forward declaration of `TfrmCbOptions` plus the member and accessor. The source file needs to include the CB options header.

The test sets up a channel at 100 and one at 5, sets byte 71 so that CB editing is allowed, and clears bytes 1240 to 1244. Going by the test comment, that range holds the quiet memory for CB channels 41 to 80. The test runs once for each outcome. Inside the dialog's loop it ticks quiet-memory boxes for channels 41 and 80 and presses OK. It then checks that byte 1240 is 0x01 and byte 1244 is 0x80, which pins the bit order at both ends of the range. Next it edits channel 5 through the channel editor, toggling `chkOsMem`, so the channel table also has to be written back. This catches the case where writing the table back overwrites the CB bytes. On the list's OK, the CB bytes and channel 5's open-scan flag must both survive. On the list's Cancel, the whole image must equal the snapshot taken before the list opened. Between rounds the test clears the CB bytes again so the Cancel round starts from a clean state.